The elapsed-time caption code is copied in several places. Two files each keep an identical private helper, and the field drawer computes the same caption inline. The caption should come from one shared place so that its format and timing stay consistent and any fix applies everywhere.

At the moment, this file and one other each define an `elapsed_caption(start)` helper. It calls gettimeofday and passes the second and microsecond differences to `format_elapsed`. The field drawing code does the same thing inline, with its own `timeval now` and a temporary caption string that it copies into `textb[2]`. That makes three copies of one idea, and they can drift apart. I'll put a single `format_elapsed_since(const timeval&)` next to `format_elapsed` and declare it in the header that already declares `format_elapsed`. That header then needs `<sys/time.h>` for `timeval`.

Microsecond borrowing is left to `format_elapsed`, so negative `u` is still handled there. In draw_field, the `now` was only used for the caption, so it can go. In report_subtree, the `!earlyexitfield` check stays as it is. A test should check that the shared function output matches `format_elapsed` for a known start. It should also check both forms: under one minute, and one minute or more.